The desk header needs status chips showing how many input channels are live and the current sample rate. The audio engine exposes neither. Users also need a way to clear every meter's peak hold at once, instead of waiting for each hold to decay.

The engine header currently shares only a few atomics with the UI: demoMode, running, listenChannel and listenGainTarget. The new MainComponent source file draws CH and SR chips from audioEngine->activeInputChannels and audioEngine->sampleRate. It passes them to DeskTexts::channelsChip and DeskTexts::sampleRateChip, so those members have to exist. I'm making them std::atomic<int> and std::atomic<double> next to the others, with zero as the value before any device is open. The audio or device thread probably writes them and paint reads them, so atomics match the existing pattern better than a lock or a message post. The chip texts should probably show zero as "not running" rather than "0 Hz"; that needs a look.

For clearing holds I'm declaring resetAllHolds on the message thread: every meter's hold goes back to -120 dB and its hold time to 0. The implementation is an empty stub for now, so the meter storage still has to be wired up. A test should check that the chips read zero before the engine starts, and that after resetAllHolds each hold is at -120 dB.